The answer payload's length-prefixed strings are parsed by two separate pieces of code: the general payload reader's string read and the answer reader's per-field read. Both handle the 32-bit big-endian length, the all-ones null marker and the bounds check on their own, in slightly different ways. That is easy to let drift apart, and a format fix made in one place could be missed in the other. I want one shared definition of how such a string is read, used by both readers, with the results they already give for good input.

Today `str()` reads the length through `u32()`, treats 0xFFFFFFFF as a null `QString`, checks the length against what is left, and decodes UTF-8, giving a non-null empty string for length zero. `DboAnswerReader::nextField` does the same work inline. It checks for four bytes, reads the length with `qFromBigEndian`, moves past it and decrements `m_fieldsLeft`, and only then checks the body. It returns a `QByteArrayView` over the bytes in place instead of decoding them. The logic is the same, written twice, and the two copies differ in when the cursor moves.

I'll write one free function in the anonymous namespace. It takes a cursor by reference, the end pointer, and out-parameters for a byte view and a null flag. It moves the cursor only on success, so on failure it stays at the length word. Returning a view rather than a `QString` lets `nextField` keep its zero-copy behaviour, and `str()` decodes the view itself. It still keeps the empty but non-null case distinct, using `QLatin1String("")`. The bounds check compares `n` against `end - p - 4` widened to `quint64`. Earlier in the function I require at least four bytes, so that subtraction cannot go negative. In `nextField` the decrement of `m_fieldsLeft` now happens only after a successful read, and both callers set `m_ok = false` on failure. Since a failed reader is dead anyway, moving the cursor and counter only on success should not change anything that can be observed. `str()` no longer goes through `u32()`, so whatever `u32()` did on a short read is now handled by the helper's own length check.

Tests should cover, for both readers, a null string, an empty string (not null in `str()`), a normal string, a body that ends exactly at the end of the buffer, a buffer shorter than four bytes, and a length one greater than the bytes left. Each failure case must leave the reader failed.